Pack loading rejects ZIP64 archives written by Go's writer. In those archives the central directory holds the ZIP64 marks, with the real sizes in the extra field, while the local header holds the real sizes and has no extra field. Such archives are valid and should load. The test helpers cannot yet build this layout, so the case goes untested.

The test helper `zip64Pack` builds a one-entry ZIP64 pack in the form zip -fz writes. Both headers give 0xFFFFFFFF for the sizes and put the real ones in a 0x0001 extra field. The central record marks the uncompressed size always, and the compressed size only when `compressedToo` is set. The pack reader is about to stop trusting the local header for sizes and use it only to find where the data starts. I need a fixture that separates the two layouts: local header has the real sizes, directory has the marks. I'm adding a defaulted `realLocalSizes` flag, so existing callers keep the zip -fz form unchanged.

When the flag is set, I rebuild the local header after the default one. It writes the compressed size as 4 bytes, then the uncompressed size as 4 bytes, then an extra length of 0, then the name and the body. The central record and its extra field stay exactly as before. That keeps the directory's sizes authoritative, which is the point of the test. The 4-byte fields limit the fixture to small data, which is fine here. The test should load the pack with both `compressedToo` settings, stored and deflated, and check that the entry's bytes and CRC come back intact.